With catch-up on, one catch-up stage is built for the whole session and handed to every player, including the one a reconnection starts. A reconnection's new player begins decoding while the previous one is still playing out, so two queues end up feeding the same stage at once. Each player should have its own catch-up, while the target the catch-up has learned still carries over across a reconnection. The closing "caught up" summary should still report the whole run: quiet left out, speech hurried, the fastest speed used, and the audio seen.

In `run`, when catch-up is on, a single `CatchUpStage` is made once and put into `services.catchUp` for every player that the player factory creates. The comment on it says it is shared because the target it follows outlives a reconnection. `PlaySession`, though, keeps the old player in `outgoing_` when a reconnection happens, and that player plays out beside the new one, whose output waits for it. So while the hand-over lasts, two players push audio through one stage. That stage serves one queue, so its accounting and timing get tangled between the two. At the end `sayCaughtUp` reads the single stage directly.

My plan is to make a new stage every time the factory runs. When a stage already exists, the new one takes the learned target from the last one through `carryTargetFrom`, so what made sharing attractive survives. I still need to confirm that method exists on `CatchUpStage` with that meaning, and add it if it doesn't. I keep the stages in a deque. No more than two are ever in use, the one playing out and the next. Once a third is pushed, the oldest has finished playing, so I fold its figures into a running total and drop it. Holding every stage for the whole run would also work, but a session that reconnects many times would keep collecting them.

The summary now works from those totals. A small `CatchUpTotals` adds up dropped seconds, faster seconds and seen seconds, and keeps the highest of the fastest speeds. That maximum starts at 1, since no speed-up means 1x. At shutdown I add in whatever is still in the deque, and `sayCaughtUp` stays silent when nothing was seen. That matches the old `seenSeconds() > 0` guard, which now sits inside the function. The live-edge choice moves to `options.catchUp` because there is no single stage left to test.

While reading `PlaySession`'s player creation I see a race that matters more once each player has its own stage. The previous player's queue can receive its first audio at that very moment, if its server closed just after the burst, and that queue reads `current_` under `reporterMutex_`. The current code moves `current_` into `outgoing_` and assigns `current_.player` outside the lock. I'll build the player and hook up its observer on a local variable first. Then, inside the lock, I move `current_` to `outgoing_` and set both the player and the reporter, and return a `PelorinPlayer` wrapping the local. `finish(outgoing_)` stays where it is, before all of this.

Edge cases. If there is no reconnection there is one stage and nothing to carry over. If catch-up is off, the deque stays empty, the totals show nothing seen, and nothing is said. The deque is touched only from the factory and from the end of `run`. I should check that the factory runs on one thread and never at the same time as the shutdown summing. Shutdown happens after the worker registry shuts down, so probably it doesn't overlap.

Tests should cover these points. A reconnection gives the second player a separate stage that starts from the first stage's target. The final line sums dropped, faster and seen across three or more players, which exercises folding in the evicted stages, and it reports the largest fastest speed. No line is printed when nothing was seen. A player that gets its first audio during a reconnection finds a consistent `current_`.